The browser page has no way to begin the show at a chosen moment. A link that points to a moment such as #t=1:23 is ignored, and the help text lists keys only for the window and the terminal. Wanted: the page accepts a start time, the way --start works on desktops, and its help says the time keys work on the page too.

The option table gives start and end only to desktops (on_desktops, in_every_show, set_start). The page has no option that picks a start time. The page's run is now gaining show-clock support: it sets the start from options.start through show_set_start, and it adds seek, pause and step entry points. So a page option that fills the same field is all that is missing. I will add a "t" entry for on_page, in_window, and reuse set_start rather than write a new setter. That way it parses TIME exactly as --start does: seconds, m:ss or ticks. Its help text says it is also taken after # in the address, in the form the page's links use.

The part that turns the fragment into this option probably lives in the page's script, and I still need to check that it does. I also need to check that set_start's range checks still hold when the show runs in a window. The "Keys during the show" heading should now name the page along with the window and the terminal. A test should pin down that t=1:23 and start=1:23 give the same options.start, and that "t" shows up only in the page's help.